The report dialog test selects attribute rows by a fixed index range, so it assumes exactly how many attributes the list holds. If the list gains or loses entries, the test quietly stops checking that removing everything still keeps one attribute. It should select every row.

Right now the test in AuditToolsTest sends LB_SELITEMRANGE with MAKELPARAM(0, 18), which presumably matches the size of the IDC_REPORT_ATTRIBUTES list when it was written. Then it clicks remove and checks how many rows are left. The point is that the dialog refuses to drop the last attribute. If the attribute list grows, the range no longer covers the end, so several rows survive and the assertion is about the wrong thing. If it shrinks, the range runs past the end. I would rather not swap in another literal, because the same drift would happen again.

So I ask the list box for LB_GETCOUNT first and select from 0 to count minus 1. That ties the test to what the dialog actually loaded. An empty list would give -1. That probably can't happen here, and the later count check would expose it anyway. The test should still pin down that exactly one attribute remains and that the dependency checkbox state persists.